The FFT routines always run the portable scalar kernels, even on CPUs with vector instructions that could make the complex and real transforms and the kernel multiply much faster. I want the fastest kernel set for the running CPU picked automatically, with no change to callers. The portable set must stay available so CPUs without those instructions still work and the two sets can be compared for speed and results.

Today `FFTKernels` is a const table filled with the scalar functions. `DoCplxFFTb` calls `DoCplxFFT2`, then `fvecBitRev2`, then `fvecMul1` by `InvN` when `Dir < 0`. `DoRealFFT` calls the same first two steps. I will keep the scalar table as `FFTScalarKernels` and make `FFTKernels` a mutable `constinit` copy of it. A static installer object in this file swaps in the table from `FFTVectorKernels()` when that returns non-null. This is one copy at startup, not a CPU check on every call. Because the scalar set is in place from constant init, any static initializer elsewhere that runs an FFT before the installer gets a valid table. I will also add a fused entry, `DoCplxFFTNatural`, covering the transform, the bit reversal and the scaling. A vector version can then fold these into fewer passes. The scalar version just chains the three steps and skips the multiply when `Scale` is 1.

The header needs the non-const declaration, the new member and the two new names. The vector table, and the CPU detection behind `FFTVectorKernels`, probably belong in another file, which still needs a look. Tests should check that the installed and scalar sets agree within tolerance for forward, inverse (scaled by `InvN`) and real transforms across sizes. A benchmark should time the installed set beside the portable one.